Loading a survey writes every kept trace to the trace file with its own separate write. With many small traces this makes the load slow. Traces that land in consecutive cells should reach the file in larger writes. A full disk must still be reported to the user, and the load must still stop.

Today GridWriter::Put places the trace and records its maximum in maxima_. It then calls WriteTrace for that one trace at its cell. On failure it tells the user "Disk Full" and returns Failed. One write per trace is costly. Traces usually arrive in cell order, so their offsets in the file follow one after another. I want to gather samples in a pending_ buffer that starts at pending_offset_. I also want the same conversion to file byte order (SamplesFromFileOrder) that the trace write probably does now. I drain the buffer with one WriteAt. I could buffer the whole grid and write it once, but memory would then grow with the survey. Instead I flush when the next offset does not follow on from the buffer, or when adding the trace would pass kRescaleChunkBytes.

The Disk Full message moves into a new Flush, which clears the buffer whether the write works or not. One case needs care. A write failure now shows up at a later Put, or at the final flush, not at the trace that caused it. ScaleAndCommit has to flush first, so data lands before the rescaling pass reads the file. The header needs <vector>. I should probably check whether any other caller uses WriteTrace or expects the data to be written at once. Tests should cover these cases:
- Consecutive traces are written contiguously.
- A gap in offsets starts a new run.
- Buffered traces never go past the chunk limit.
- A failed write makes Put or ScaleAndCommit return failure after the message.